When short codes are written back to Rime (sort: by_weight) or ibus-table tables, new candidates get the same weight as a neighbour. Engines break such ties their own way, so candidates can show in the wrong order. New entries need weights that keep the intended order.

Today WriteWithCandidates gives new entries that come after a kept line the anchor line's weight. Entries that come before the first kept line get that kept entry's weight. Our reader takes tied weights in file order, so a round trip through our own code looks correct. ibus-table, though, breaks ties by code point, and Rime probably uses its own rule, so the order the user asked for is lost. I want each run of new entries to sit between the kept entries around it. The run should know the weight above it and the weight below it, where either may be missing. Each entry then gets a whole number strictly between those two, counting downward with an even step.

If there are not enough whole numbers, or the numbers are so large that doubles stop being exact (hi at or above 9e15), I fall back to the weight above, or "0" when there is none, and accept a tie in file order. When nothing sits above, the top is the weight below plus the run's length. When nothing sits below, the bottom is 0. Weights are parsed with strtod and printed with "%.0f". This means the one-anchor handling has to become a list of gaps, each with its own before and after line. The header comment also needs updating. A test should check that, in Rime and Ibus output, consecutive entries of a changed code have strictly falling weights.